The viewer's list widgets should be usable through the project's own list interface: a count of lines, the text of a line, and selecting a row. They should not depend on Qt's QListWidget item API. Tests that read or drive these lists have to keep working against that interface.

The test helper Lines walks List(kind).list with count() and item(i)->text(). The ListsFollowTheMaps test picks a row with setCurrentRow(0) before it fires a LeftButtonDoubleEvent. Both calls reach straight into Qt's QListWidget API. The list type is probably becoming a winlib wrapper that exposes Count, Line and Set_Current_Row. That matches the capitalized naming already used by winlib::Fire and Fill_List. Once that happens, the old calls no longer compile. I change the test to use the wrapper's methods rather than keep a Qt escape hatch. That way the test exercises the same surface that production code will use.

Other code that touches these lists, such as Fill_List and the double-click handler, probably needs the same update, and I still need to check it. The test should still pin down two things. Lines must return every entry in order. Selecting row 0 of the Events list and double-clicking must set event_link to the map in slot two.